A `like` pattern containing a BIDI control character, such as `"a\u{202e}b"`, currently gets no warning from the validator. A string literal with the same character does get one. Patterns should be flagged for BIDI controls too, because they are hidden in the displayed source all the same. The mixed-script judgement on patterns should stay as it is.

Today `Linter::pattern` builds one escaped display string and passes it to `string_text` both as the text to judge and as the text to show. In that display every character has been through `append_escape_debug`, so U+202E turns into the ASCII sequence `\u{202e}`. `has_bidi` therefore never sees the control character. Judging scripts on the escaped form is deliberate, because escaped characters cannot mix scripts. The BIDI check is the one that breaks.

I could judge everything on the raw characters, but then the mixed-script result for patterns would change. Instead I will collect the raw non-wildcard characters with `append_utf8` and give `string_text` three separate inputs: the chars for the BIDI check, the text for the script check, and the shown text. `string` passes its raw text for the first two. The message keeps showing the escaped form. In the test, the `\u{e000}*` pattern should still raise no warning, and the `a\u{202e}b` pattern should raise exactly one BIDI warning with its escaped text in the message.